The tree file is moving to being written in the background so that saving no longer holds up the window. That is only sound if nothing changes the tree while a write runs. Today a refresh or applying new settings can alter the tree in the middle of a save, which would leave a corrupt or inconsistent file.

Right now RunRefresh only checks m_bRefreshing and then goes on to rebuild the tree. ApplySettings lower-cases the keyword lists and calls ClearAlertMarks, which probably changes item images in the tree. The timer-driven save (SaveTreeWhenDue) will soon run the write aside and read the tree as it stands. Both of these entry points would then change that tree underneath the writer. I could copy the tree before each write, but that doubles the memory. A full mutex around every tree access would touch far more code. A single WaitForTreeWrite barrier in front of each mutation is the smallest and clearest fix.

In RunRefresh the wait goes after the m_bRefreshing early return, so a refresh that is skipped never blocks. In ApplySettings it goes after the scalar fields are set but before the keyword and mark changes. The same barrier is needed where a read mark is set on download completion, when an edit starts, on destroy, and in SaveState. Tests should check that a refresh or a settings change started during a write waits until the write ends, and that the saved file matches the tree as it was when the write began.